The byte-exact answer test reads raw bytes with its own socket loop that bypasses the test connection helper's buffering, so bytes the connection has already buffered can be missed. Raw reads should go through the connection helper and share its buffer, keeping the five-second limit.

Today the endpoint test has a free function, read_bytes(Conn&, n), that polls and recv()s on c.fd() directly. Conn keeps its own buf_ and refills it through fill_more against a deadline, so this helper skips any bytes already in buf_. Any bytes a read on the same Conn pulled in beyond what that read consumed would be lost to it, and it is a second, hand-written copy of the poll-and-recv loop. The fix is to make raw reading a Conn method that loops on fill_more until buf_ holds n bytes or fill_more gives up, then takes at most n bytes off the front of buf_ and leaves the rest for later reads.

Edge cases: when the peer closes or the deadline passes first, it returns fewer bytes, as the old helper did. substr and erase handle a short buf_. Anything beyond n stays buffered. I give limit a five-second default to match the old fixed deadline. The test switches to c.read_bytes, which lets me drop the poll.h and algorithm includes. The keep-alive case, reading the answer, sending again and reading again on one connection, pins down that a second read on the same connection gets the second answer.